The 1979-law code handles a few things wrongly. From 1982 the child care credit caps expenses at the couple's combined earnings instead of the earnings of the spouse who earns less. Capital gain distributions count in full as a preference, instead of only the share left out of income. The adjusted itemized deductions of 1979-1982 subtract the gross casualty loss instead of the amount actually deducted after its floor. Each of these changes the minimum tax or the credit for real returns. I want all three fixed, with tests that pin each one down, and a test showing that a net capital loss in 1983-1986 is no preference.

The child care test drives each case with one spouse's wages and derives the expenses from the wages, using 4000 when wages are 3000 and 5000 otherwise. That worked only because nothing in it separated the two spouses' earnings after 1981. The description of the credit says that from 1982 the expenses are limited by the couple's earnings. The law actually keeps the rule from the earlier years: on a joint return the expenses are limited by the earnings of the spouse who earns less. With the old inputs, one earner at 30000 and a spouse at zero, the corrected rule would give no credit at all. So the existing 1983 cases have to be rebuilt around two earners.

I am giving each case its own childcare expense field instead of the wage-keyed rule, so the inputs can be read directly. The phase-down case becomes two earners at 30000 with an adjustment of 39000. The two-earner deduction takes it to its cap of 3000, which keeps AGI at 18000, so chmax, chr and chcr keep their old values. In the wage-limited cases both spouses earn 3000. That takes the two-earner deduction of 300 off AGI, which still leaves them on the same side of the 8000 and phase-down bounds. I add a 1983 spouse-limited case with wages 30000 and spouse earnings 1500. There the credit must be 0.2 times 1500, not 0.2 times 4800, and that pins the fix directly.

For the preferences, the 1977-1978 branch adds data[U::cgdist] whole. Only the share left out of income is a capital gain deduction: half in 1977 and 60 percent from 1978. Scaling by w.caprat matches how AGI already treats the distributions. I test 100000 of distributions in three years. In 1977 the preference is 50000. In 1980 AMT income is taxable income 36700 plus the 60000 deduction, which gives 96700. In 1984 AMT income is AGI 40000 plus a preference of 60000, giving 100000. That covers the three regimes without assuming more than each one computes.

For 1979-1982, prfded and prfddy subtract data[U::casu], the gross loss. The deduction only includes the loss above its floor of 100, so subtracting the gross figure leaves the adjusted deductions 100 short. The loss that should come out is the one deducted, which is w.casu. My test uses 1980, wages 100000, other deductions 70000 and casualty 10100. It expects deduc 80000 and exded of 70000 less S(0.6f) times 90000. The float constant follows the code's own 0.6.

For 1983-1986 I want a guard that a net capital loss creates no preference. AMT income should start from AGI with the loss as allowed there: half of a long-term loss, capped at 3000. I check two cases. A loss of 100000 hits the cap and gives AGI 197000. A loss of 3000 deducts half and gives AGI 198500. In both, pref is 0 and alminy equals AGI. The alternative tax is 0.2 above the 30000 exemption, and regular tax comes from the 1984 single schedule, so almtax is the difference. Large itemized taxes that the alternative tax disallows force it to bind.

The same kinds of errors show up in the earlier-law preferences, so that code and its tests change alongside this one. The comment on the 1979-law child care credit needs rewording so the lesser-earner limit reads as applying in every year.